When a BindingProperty that owns its arena is destroyed, it tears down its tree one node at a time. Every interned string and every pooled block goes back to the arena individually, even though the arena is deleted right after. For large trees this is wasted work on the destruction path. Destroying an owning tree should free everything in bulk. It must still leak nothing, including blob bytes and large element storage held outside the arena, and it must return every page to the page pool.

Today ~BindingProperty calls Access::Reset whenever the value is not Empty, and only then deletes the arena if ownsArena_ is set. So a tree of thousands of members pays for refcount decrements, hash-bucket removals and per-block Release calls, all just before the arena disappears anyway. Only two kinds of storage really need a walk. Blob objects own heap bytes, and collections whose capacity is not pooled keep their data in std::free-able storage. Everything else lives in arena strings or pool blocks.

My plan has three parts. First, when the destructor owns the arena and the root is a container, it runs a walk that only frees blobs and unpooled collection data, using an explicit stack rather than recursion so deep trees don't overflow. Second, the arena drops all string records. Third, the block pools hand back all their pages. A leaf root can keep using Reset, since there is nothing to batch. The pool side has a gap: full pages are unlinked from the pool and tracked nowhere, so a bulk release cannot find them. I'll keep a full list per pool. That means Allocate pushes a page onto it when the page fills, and Release unlinks the page from that list before moving it back to current. ReleaseAll then walks both lists, gives back every page except the built-in one, and reformats the built-in page.

The tests should cover several cases. One is a tree with long strings, blobs, enums and collections big enough to spill out of the pools, along with copies and subtree copies. Another has a collection at the root, and another is a tree that is Reset before it goes. In each case PagesInUse must return to its starting value, and the sanitizer build checks for leaks. At the pool level, ReleaseAll must leave no pages held and no live regions, whether pages are full, partly used or once full, and afterwards the pools must serve from their built-in pages again.